Today a publisher can lose messages without the caller finding out. When the client's send queue is full, packets are dropped, yet sending still reports success. Sends after the connection has ended also vanish quietly. A failed channel lookup leaves the publisher refusing everything with no stated reason.

I want three things:
- Sends refuse whenever nothing was actually queued.
- Losses that happen later can be counted.
- The daemon's lookup failure reason (for example "Channel type does not match") can be read, from C++ and from Python.

That way callers can tell backpressure, disconnection and misconfiguration apart.

Right now `send_message_internal` refuses in only three cases: before the lookup, at the in-flight limit, and above `MAX_MESSAGE_LENGTH`. Everything else is handed to `Client::send`, which returns void. That call drops the packet silently when disconnected. When the queue is full, it reports status 1 to the callback but never to the caller. A failed lookup is documented as silent for publishers, and subscribers, watchers and publishers all end up inert without the daemon's reason. The Python `send` duplicates the channel and limit checks inline so that it can refuse before copying the buffer, and it has no notion of disconnection.

I'll make `Client::send` and `send_command` return bool. False means the packet was not queued, either because the client is disconnected or because the full queue dropped it at once. The client also keeps its own dropped counter. On the publisher side, I want one predicate, `accepts_messages()`, covering three conditions: channel resolved, client connected, and below the limit. The Python binding and the writer overload can then share it instead of re-deriving the checks.

When a message is split into chunks, a chunk refused partway means the message as a whole is refused and counted as dropped, even though earlier chunks may already sit in the queue. Later losses, meaning status 1 on the last packet, also add to the publisher's dropped count. I need to make sure one message is never counted twice, and that refused messages do not stay counted in `in_flight`. The raw-block overload keeps the caller's ownership when disconnected, just as it does before the lookup. The lookup error is stored in a holder, probably because the reply and the readers run on different threads, and it is exposed as `get_error()`. The Python layer reports it as None when empty.

Tests should cover the following:
- A socket filled so that queue room runs out mid-message.
- Exact dropped counts on both the publisher and the client.
- `in_flight` and the client queue size afterwards.
- Refusal of all three send forms after `disconnect()`, with the block left to free.
- The error text after a mismatched-type lookup, for both publisher and subscriber.